The test source for the platform-path and Qt file-chooser behaviour needs two fixes. The helper that auto-accepts the open file dialog should call the dialog's accept in a way that compiles and still closes it as accepted. The file should also match the project's formatting rules for include grouping and line wrapping, like the other sources.

AcceptDialogWith finds the visible QFileDialog among the top-level widgets, selects the given name and calls accept() on it. As I understand it, QFileDialog redeclares accept() as an override with narrower access, so the call through a QFileDialog pointer probably fails to compile. I could friend or subclass the dialog, or send a key press, but the simplest fix is to call accept() through a QDialog pointer. QDialog::accept is public, and because it is virtual the call still reaches the file dialog's own override, so the selected file is still delivered. I'll add a short comment saying the file dialog hides its own accept, so nobody "simplifies" the cast away. The existing PlatformPath tests that drive this helper should then build and keep working unchanged.

The rest is formatting. The file under test's header, app/PlatformPath.h, goes first with a blank line after it. The blank line that separates Qt headers from standard headers goes, so gtest sorts in with fstream. The EXPECT_EQ over ArgumentsLeftByToolkit is rewrapped. The same rules apply to the other sources touched alongside this one, so they all stay consistent.